Tests can queue answers for MUI_Request and read back what each requester said, but they cannot see what the box actually looks like to the user. Now that failed sound loads in the piano and drum pad tell the user through a request, a test should be able to capture that box as a picture. That way its appearance can be checked and kept.

Today MuiTestAnswer carries a result (the button for MUI_Request, or 1/0 for the file requester) and a text that only the file requester uses, as the chosen path. For MUI_Request that text field is unused. Rather than add a new field or a separate call, I can give it a meaning for MUI_Request: when it is not empty, it names a PNG file, and the request is drawn into that file as the user would see it, before the queued answer is returned. An empty text keeps today's behaviour, so existing queued answers are unaffected. MuiTestQueueAnswer keeps its signature.

For the drawing, the box's text and buttons get built by a shared Fill helper. RunDialog uses Fill, and so does SaveRequestPicture, which grabs an unshown, size-adjusted QDialog into a PNG and returns false on a null path. So the picture matches the real dialog. Here I only document the meaning on the struct. The answering side still needs a look to make sure it calls SaveRequestPicture. A test should queue a MUI_Request answer with a path, trigger a load failure, and check both the returned button and that the PNG exists.